When a zip archive's central directory is missing and the listing is rebuilt from local file headers, the scan also treats header signatures that sit inside another header's name or extra field as headers of their own. A crafted file of a few hundred kilobytes, with headers packed closely and long names that overlap one another, can then produce gigabytes of entry names. A header's own name and extra field should never yield further entries. A header whose name runs past the end of the file has no usable name, though, so the bytes it would have covered must still be searched.

In `TZipDirManager::RebuildFromLocalHeaders`, each found local header is unpacked. If its compressed size is below the file size and its extra length is at most 260, it becomes a directory item. When the name bytes are present, they are decoded into `StoredName`, and the extra fields are parsed if they fit. Whether or not an item is kept, the next search starts at `pos + 4`, through `NextWithRoom(headers, pos + 4, TZipFileHeader::kSize)`. So every signature in the name or extra field of the header just read becomes a candidate header too.

That is the cause. Picture headers 32 bytes apart, each claiming a 16 KiB name: every one of them is accepted, and each name copies the next 16 KiB. The total name size grows with the number of headers times 16 KiB rather than with the file size. The existing test bounds only the bytes read, not what the names add up to, so it does not catch this.

My fix is to keep a `next` position that defaults to `pos + 4`. In the branch where the name is actually read, I set it to `pos + length`, that is, past the header, name and extra field. The scan then continues from `next`. A header whose name does not fit inside the file keeps the old step of `pos + 4`, because its name was never taken from those bytes, and a real header hidden there should still be found. I considered always skipping past the declared name and extra length. That would let a single bogus header at the end hide everything after it, so I tie the skip to the name really having been read. A header that fails the size or extra-length check also keeps the `pos + 4` step, as today.

Edge cases for the tests: a header nested inside a valid name must not appear as an entry. A header inside a name that runs past the end must appear, and the truncated outer header should still be listed, with an empty name. The truncated header is fixed-size (30 bytes) plus "r", which puts the hidden header at outer.size() + 31.

In the "Rebuild, EntriesAndTheirDataDescriptors" test I add a case with an outer header whose name is "q" followed by a full hidden header. I follow it with a header named "r" plus the same hidden header plus filler, then cut the filler so that name overruns the end. The expected listing is three entries: q at 0, the nameless 0x7B entry, and p.txt at outer.size() + 31. In "ReadsTheArchiveAboutOnce" I add the overlapping long-name file of about 96 KiB. For every case I check that the summed `StoredName` sizes do not exceed the file size. I also update that test's comment so it states this new bound.